The subject stress tests exercise only whatever concurrency mode the process happens to pick. If the fast paths are available, the plain announcements and biased locks get tested. The fenced and mutex forms then never run under contention. Where the process-wide barrier isn't available, the reverse happens.

One test also hides a gap. It pushes an extra value at the end so that observers that left during racing deliveries get released. Observers should instead be released as soon as no delivery that saw them is still running, without a later delivery.

I want every subject stress test to run both ways and to check prompt release directly.

Today the suite is a set of plain TESTs that run once, in whatever fence mode and lock bias the process defaults to. The shared helper header now provides a parameterised base, `concurrency::testing::BothWays`. It takes a `FenceMode`. Its SetUp switches the process to that mode, or skips the test with "no process-wide barrier here" if the mode can't be set. It also sets the lock bias threshold to 2 for the asymmetric mode and 0 for the other, and TearDown restores the defaults. The `CONCURRENCY_INSTANTIATE_BOTH_WAYS` macro instantiates a suite over asymmetric and symmetric, with readable names.

The plan is to declare a `SubjectsStress` fixture deriving from `BothWays`, turn each TEST into a TEST_P, and instantiate the suite once at the bottom. I'd rather do that than loop over the modes inside each test. Looping would leave the process in a changed mode if an assertion aborted the test. It would also lose the per-mode test names and the skip on systems without the barrier. The fixture handles all of that. A bias threshold of 2 means locks get biased and revoked often during the races, which is the point of running the fast paths under stress.

The main behavioural change is in ObserversLeavingDuringRacingDeliveriesAreAllReleased. That test currently calls `subject->onNext(-1)` after joining every thread, with a comment that a last delivery releases what waited for the racing ones. So it accepts an observer that left during a delivery staying alive until some later delivery happens. The hazard-slot tests elsewhere now assert that a replaced object is freed when the last read that saw it ends, "with nothing else happening afterwards". The subject test should hold PublishSubject to the same standard. I'll drop the extra push and expect every weak reference in `left` to be expired right after the joins. The steady observer's count then becomes exactly `pusherCount * 2000` with no `+ 1`. If a release still depends on a later delivery, this test now fails. That failure is exactly the signal I want.

The comment above that test needs rewording to match. It should say observers are released once no delivery that saw them runs, without waiting for a later one. The description of the single-pusher case stays: its announcements are plain stores, and the subscribing threads make them visible with their heavy fence. With several pushers the announcements are fenced.

The remaining tests need no logic change. These are the PublishSubject churn test, the BehaviorSubject current-value test, the replay junction test and the serial/ref-count disposal test. They simply gain a second run under fenced mode. For the fenced run the SetUp sets the bias threshold to 0, so locks are never biased there, which exercises the mutex form.

Two edge cases matter. On platforms without the barrier, the first SetUp call, the asymmetric one, fails. That skips only the fast-path instance, and the fenced instance still runs. The teardown's restore step falls back to symmetric if asymmetric can't be set, so later suites start from sane defaults. The two-round loop over pusher counts 1 and 3 stays inside the test, so both delivery regimes run in each mode. That gives four combinations overall for the release guarantee. I need the new include of `concurrencyTest/FenceModes.h`. The build target for this test probably also has to depend on that helper's library, which still needs a check.